The curling hall's spectators are crude: each is a coloured box for a coat with a smaller box for a face, and the stands look blocky and lifeless. We want pictures of seated people in the stands instead, in a scatter of coats and poses so the rows don't look stamped. That means the hall needs a textured material whose textures live in their own folder rather than the level's. It also needs that material's streamed batches to be drawn with a suitable technique, since streamed level batches without one draw only the vertex colour.

Today the level helper places textures only for the ground parts. In `Settings`, each part's `SectorGeometry` gets `textureDirectory = TEXTURE_SETTING`, and the file-local `AddMaterialAttributes` in the anonymous namespace writes one `MaterialAttributes` object per textured batch. Each object is named "<geometry>|<model>|<mesh>|<material>", its technique is hard-wired to `TechniqueManager::TT_GROUND`, and its bounding box is the mesh's. `AddSector`, which the curling level uses for its drawn-only hall, sets only the name, `commonFile` and the bounding box on the geometry, so a sector built through it has no texture folder. It also gets no material attributes, which means a textured batch there would draw vertex colour alone.

To give the hall spectator pictures, I need both pieces reachable from outside. I'll make `AddMaterialAttributes` a public static member of `SampleLevel` and move it out of the anonymous namespace. I'll also give it a `TechniqueManager::TechniqueType` parameter instead of the fixed ground technique. The existing call in `Settings` passes `TT_GROUND` explicitly, so its output stays as before. The curling hall can then pick whatever technique suits a picture drawn from its texture. The header now needs the `TechniqueManager` include for the type. I'm reusing the one routine rather than copying it into the curling file, so the id format that must match the streamed geometry lives in a single place.

For `AddSector`, I'll add a trailing `const char* textureSetting = nullptr`. Only when it is non-null is it assigned to `geometry.textureDirectory`. The other callers keep their current output, and the header comment says that none means the level's folder. I considered always setting the directory to `TEXTURE_SETTING`. That would wrongly tie the spectators' texture to the ground's folder, so a separate, optional argument fits better.

On the curling side, the coat and face boxes go away in favour of `SampleHallSpectators::Seat`, along with a picture material built from `SampleHallSpectators`' texture setting, material and texture. `SampleMeshBuilder` gains a `Picture` quad with white vertex colour, so a technique that draws the texture alone keeps the picture's own colours. The attributes loop still skips batches whose material index is out of range or whose material has no textures. The hall's untextured panels therefore produce no attributes. Only the spectator batches do.

A test should check three things. First, the ground parts still emit attributes with `TT_GROUND` and unchanged ids and boxes. Second, `AddSector` without a texture setting leaves `textureDirectory` untouched, and with one it writes that folder. Third, the hall's spectator mesh gets one attribute entry whose id matches "<model>|Geometry|<model>|<mesh>|<material>" and carries the technique passed in. That id format should be confirmed against the name `AddSector` gives the geometry.